When root runs an installed copy of the program, for example from /usr/bin or from an installed tree, the settings file gets written beside the executable because that folder is writable. Every user then reads that file and none of them can save to it. An installed program should always keep its settings in the user's settings folder. Only a copy in the user's own folder, such as a build tree or an unpacked archive, should keep them beside itself.

Today settingsFilePath first looks for the file in the working directory. Next it takes the path beside the executable if a file already exists there or if the folder passes isWritableFolder. That test uses writability as a proxy for "this is the user's own copy". It fails for root, since root can write /usr/bin and any installed tree. So one root run can leave a file that later users read but cannot change. The header comment on settingsFilePath has to describe the new rule, and I need a per-platform check, probably isUsersOwnFolder. On POSIX that check asks whether the effective uid owns the folder and whether the folder, after realpath, is one of the standard system bin folders. On Windows it can keep using writability.

Ownership alone does not settle it for root, because `cmake --install` lays out a root-owned bin next to share/porvik. So an installed tree should also be recognised by that sibling data folder. When the executable's folder is unknown, the check should fall back to the working directory. Tests should control who owns the executable's folder and whose effective ids run the lookup. They should also point the executable at a system path like /usr/bin, and skip when not running as root only for cases that use the test's own executable folder.